The floor checks that reject too-small maps carry their own copy of where units start: the squad's column and rows, and a test that compares the enemy count against the grid width while the message talks about height. The unit generator places units by a separate copy of the same rule. The check, its messages and the text-floor descriptions should all follow the placement the generator actually uses, so they cannot drift apart.

Today checkStartCells rejects a squad when SQUAD_START_COLUMN >= grid.width or squad >= grid.height, and rejects enemies when enemies > grid.width, and it hard-codes "rows 1 to N" in its message. generateUnits sets positions inside makeSoldier and makeEnemy with its own arithmetic: column 1 from row 1 down for soldiers, and the last column from the bottom row up for enemies. I am pulling that arithmetic into one startCell(index, squadCount, sideLength) next to generateUnits. SQUAD_START_COLUMN becomes private to that code, and the check asks startCell where the last soldier and the last enemy land, then tests that cell against the grid with a small onGrid helper. The message takes its column and row range from the first and last soldier cells rather than from constants. I pass grid.width as the side length, as the generator does.

For an empty squad, the last-soldier index is -1. The squad > 0 guard keeps that cell from mattering, and enemies > 0 does the same for enemies. I only test the last cell of each side. The first enemy sits at row width − 1, which fits only if the height is at least the width, so a non-square grid still needs a look. squadStartCells, enemyStartCells and the text-floor descriptions have to move to startCell too. A test should pin down that the check accepts a floor exactly when every generated start cell is on the grid, and that the message ranges match the generator's cells.